The tests for the quick colour conversions of lossy outputs check the vector code only against the plain code, plus a handful of hand-picked colours. If both paths share a wrong constant, such as a bad rounding term or a slightly wrong weight, every bit-for-bit comparison still passes, and a few standard colours will not catch it. I want both directions (RGB to YUV and back) checked against the standards' own formulas, in every supported matrix and range and in each chroma layout. Only then can a shared mistake no longer hide behind agreement between two implementations.

Today the test file does three things. It checks the quick RGB-to-YUV and YUV-to-RGB paths against their plain statements bit for bit. It has a `StandardColoursThroughEachMatrix` test with ten hand-entered 8-bit triples, one 4:4:4 pixel each. And it has a round trip in `UndoneExactlyByTheWayBack` that also converts white and black luma with grey chroma and expects exact words. None of this catches an error common to both code paths. The bit-for-bit test compares the code with itself. The standard colours cover only a few matrices, mostly at the corners of the cube where rounding hardly matters. The round trip only proves the two directions are inverses of each other, not that either one is right.

The cause is that nothing independent sets the expected values. I want a reference that takes nothing from the code under test. So I write out each standard's Kr and Kb as plain doubles: 0.299 and 0.114 for BT.601, BT.470BG, SMPTE 170M and unspecified; 0.2126 and 0.0722 for BT.709; 0.2627 and 0.0593 for BT.2020; 0.30 and 0.11 for FCC; 0.212 and 0.087 for SMPTE 240M. I also write out the range parameters: offset 16, luma span 219 and chroma span 224 for limited range, and 0, 255, 255 for full range. Two small functions then apply the textbook equations in floating point and leave the result unrounded. I could have read coefficients from `rgb_to_yuv_matrix`, but that would reuse the very constants I am trying to check.

The tolerance needs care. Both conversions round the matrix sum to nearest. The weights are held with 13 fractional bits going in and 15 coming back, which moves a result by under 0.04 of a step. So 0.54 allows correct rounding plus that drift. A wrong rounding constant, off by a quarter step or more, would exceed it. I clamp the exact value to 0..255 before comparing, since out-of-gamut YUV legitimately saturates. I keep the worst error and where it occurred, so a failure reports a single readable location instead of thousands of lines.

Edge cases need care too. Pictures are 37 by 9, so the vector columns and the leftover tail are both exercised, and every layout is run: 4:2:0, 4:2:2 and 4:4:4. Going into YUV, each chroma sample is compared with the formula applied to the average colour of the pixels it covers. At an odd right or bottom edge the last column or row counts twice, which I express by clamping coordinates with `std::min`. The host picture is bottom-up, so I pass a negative stride starting at the last row and map picture row y to host row h − 1 − y. Going back to RGB, each pixel reads its chroma at (x >> sx, y >> sy).

Because the new tests cover every matrix, range and layout, the hand-listed standard colours become redundant and I drop them. I also drop the white and black checks inside the round-trip test and trim its comment to match. The YCgCo rejection checks move into the new tests, one per direction. The header comment changes to describe the new coverage, and I need `<string>` for the failure messages.

What the tests must pin down is this: every output byte of both directions, in all seven standards, both ranges and three layouts, lies within 0.54 of the clamped exact formula value, and the YCgCo matrix is still refused both ways. The existing bit-for-bit and forced-plain-path tests stay as they are apart from the moved YCgCo check, so together they also keep the plain code honest.